Tests cannot make an export's file writes fail as if the disk were full. They also cannot hold a particular export without global test seams. We want each test to be able to give the export its own simulated full disk, reaching every write of every file an export makes, including the compound file behind an AAF save. Then failure and rollback paths can be exercised, and tests running side by side will not share state.

The compound file writer today carries the directory sector, the class id and the stack of open storages, but nothing a test can use to inject a write failure. The export holds are being moved off the global HoldExportForTests seam onto a per-observer ExportHold. In the same way, the full disk should travel with the job: from JobObserver to ExportJob to AafFile, then to AafSaveStore's new defaulted parameter, and finally to the writer. I will forward-declare WriteFault in this header rather than include it, since only a pointer is stored. I will also add a `fault` member that defaults to null, so the program's behaviour is unchanged.

A global fault flag would have been simpler, but it repeats the problem the hold seam had: tests could not run concurrently. Every place the writer writes still needs a look, so that each one will consult the fault. A test should arm the fault, run an AAF export, and check that the save fails, leaving any previous file intact and no ".tmp".